The test for the FIGDRAW.dll entries (gmtg_oglini, gmtg_zkimset, gmtg_zkidrw, gmtg_oglend, vgzk_lstdll) writes its own part files with a private helper that copies the store's folder layout. Other tests need the same thing. It also asserts several things beyond what the entries are described to do: that gmtg_oglini alone draws its part, that the settings array comes back unchanged, that the list window removes slot 0, and that no work file is left behind. The test should place sample parts the same way other tests do. Its checks should pin only the described behaviour of each entry, each one commented with the entry it covers.

Today the test defines put_part, which asks store::part_file_path for the Current variant's path, creates HDPARTS and the part's subfolder with CreateDirectoryA, and writes sample::sample_part_data through plat::write_file. At the end it deletes the files by calling part_file_path again. This is the store's folder layout rebuilt by hand inside one test. Other tests that need sample parts on disk would have to copy it. I want one shared support helper that writes a part's bytes under a program folder and one that gives back its path. Here I call those two and drop the includes of platform/files.h and store/part_files.h that the helper, the final deletion and the work-file check needed. The helper probably still creates the folders the way put_part did. That needs a look when I write it, because the drawing checks fail quietly if 3001 is missing.

The second problem is scope. The drawing section reads best as a walk through the entries in order. gmtg_oglini with no part file draws nothing, so the area is all black. gmtg_zkimset loads a part and gmtg_zkidrw draws it green on black at an angle, or black on white with background 0. gmtg_oglend releases the area. Between these sits a check that a second gmtg_oglini on 3001, with no gmtg_zkimset, reproduces the 180-degree picture exactly. There is also a check that settings stays {0, 0, 10}. Neither is among the things I mean this test to state about the entries, so I take both out and put a short comment above each remaining step naming the entry it exercises. The counts for at_180, at_210 and paper, and the comparison of the released area against empty, stay as they are.

The list window gets the same treatment. drive_list currently renames slot 1, then selects slot 0 and clicks remove, then closes. The test then demands that slot 0's 32 bytes are zeroed and that no ".new" work file exists next to the classification file. I keep the rename and the close, which are what the window exists for, along with the owner being disabled while the window is open and re-enabled after. Removal and the work file I leave out here. Whether another test covers them still needs a look, rather than my assuming it.

Once slot 0 is no longer touched, the first offset has no use. I compute second as store::figure_entry_offset(0, 0, 1) instead of first + 32, so the test asks the store where slot 1 lives rather than assuming a 32-byte stride. The file-size equality check has no separate message of its own any more, so I fold it into the rename check. That check still compares the 24 name bytes against the new name padded with ten NULs, and the leading 8 bytes against the original.

Smaller edits go with these. The thumbnail check can call count_of on the capture directly with 0, which is the same value as 0x000000. The capture comment should say that it reads through the window's own device context, since it calls GetDC on the window passed in. The drive_list and list-window comments need to match what they now do: rename and close, modal over the owner, slot 0 showing 3001 and slot 1 showing 3002.

After this, the test should still pin the following. An area with no figure is entirely black. The 180-degree drawing is only green and black, with more than 300 green pixels. Background 0 gives white plus black, with black equal to the earlier green count. A released area returns to the empty picture. The thumbnail has more than 20 black pixels. The owner is disabled while the list is open and enabled after. Slot 1 carries the new name with its first 8 bytes unchanged, and the file keeps its size.